Lines and shapes ask for repaints they do not need. Setting a border colour to the colour already in use repaints, and a line whose box moves or resizes asks for a repaint on top of the one the move brings. On a busy form this is wasted work. The extra requests should go, but a line redrawn differently inside the very same box, such as flipped corner to corner, must still be repainted.

Today Line::place works out the padded box from the two end points, calls move, and then always calls widget()->update(). Shape::set_border_colour and Line::set_border_colour assign and update even when the colour is unchanged. When a widget moves or changes size, Qt repaints it where it was and where it is now, so the update after move only matters when the box stays exactly the same. I plan to compare the new left, top, width and height with the current ones before calling move, and update only when all four match. For the colour setters, I will return early when the colour is equal. I prefer this to dropping the update entirely: a line from (10,10) to (40,30) flipped to (10,30)–(40,10) keeps the same box, so nothing else would repaint it.

The test shows the form, processes events, installs an event filter on the line's widget that counts Paint events, and then checks two cases. Flipping the line inside the same box must still produce a paint. Moving it to a new box must produce one too, now through the move alone.